The goods requisition list window shows two grids side by side: the requisitions on the left and the lines of the selected requisition on the right. Nowhere does it say how many rows each grid holds, so staff have to count by hand to check how many requisitions are open or how many items one asks for. Under each grid there should be a footer reading "合计: N", where N is the number of rows that grid currently shows. The count must stay correct after a refresh, a deletion, filtering or sorting, and when the selected requisition changes.

Right now the constructor puts DBGridEh1 and DBGridEh2 straight into a horizontal layout, with stretch 3 for the left grid and 2 for the right. The window has no label anywhere that reports a row count. The count needs to appear per grid, so each grid needs a label of its own directly underneath it.

I'll wrap each grid in a vertical layout: the grid gets stretch 1 and a QLabel sits below it, with LblQldFooter on the left and LblMxFooter on the right. The horizontal layout then holds these two column layouts with the same 3 and 2 stretches, so the widths stay as they are. The labels need to be public members with object names, matching the other widgets, so tests can read them. The header needs a forward declaration of QLabel and a private updateFooters.

The text should come from visibleRowCount() on each grid, not from the source model's rowCount. The grid shows its proxy, and a filter can hide rows, so the footer ought to count what the user actually sees. For the same reason I connect to signals on g->proxy() rather than on m_heads or m_lines. I listen for modelReset, layoutChanged, rowsInserted and rowsRemoved, because together they cover a requery, a re-sort or re-filter, and row-level edits. Reloading the lines when the current requisition changes probably resets m_lines, which would reach the proxy as a reset. I'll call updateFooters once at the end of the constructor so the labels read "合计: 0" before any data arrives and are never blank. Both labels get refreshed on every signal. That is cheap and saves keeping track of which grid fired.

The existing requisition test should check that after opening the list with two visible requisitions, LblQldFooter reads "合计: 2". After a deletion leaves one requisition, it should read "合计: 1", and LblMxFooter should read "合计: 1" for that requisition's single line. That confirms the right footer follows the reload triggered when the selection changes.